Several parts of the project read /proc/<pid>/stat, and each does it its own way. The process-listing code finds a process's parent and whether it has ended with its own string parsing. The spawn code has a careful, allocation-free reader, but keeps it private and leaves out the parent. Three spawn sites and the service launcher also repeat the same steps to name a child they have just started. I want one shared way to read a process's state, parent, group and start. Then an ended-but-unreaped process always counts as not running, and a just-started child is always named the same way.

Right now the spawn code has a private `ReadStat` filling a private `CStat` with the state, the process group and the start time. It works from raw descriptors, so it can run between fork and exec. `ProcessStartTime` and `LiveMemberOf` sit on top of it, with a local `Ended` helper that checks for 'Z' or 'X'. The process-listing code does not use it. There, `ParentOf` and `IsAlive` each load the whole stat file into a std::string, look for the last ')' and index past it. `IsAlive` also calls kill(pid, 0) first. `IsRunning` and `OwnProcesses` then call `IsAlive` on top of their start-time comparison. So the project has two parsers of one file format, and they could drift apart on awkward command names.

The cleanest fix is to promote the existing reader rather than improve the string version. It already handles the name field, checks that each numeric field holds digits, and does not allocate, which the spawn side needs. I'll make it public as `ReadProcessStat` filling a `ProcessStat`. `Ended()` becomes a member, and I add field 4, the parent, next to the group and the start. The field walk already counts fields from the state onward, so the parent is one more digit accumulation under the same digit check. The comment on the fields gets updated to match. `LiveMemberOf` and `ProcessStartTime` switch to the new names, and the anonymous namespace now only wraps the helpers that stay private.

The second repetition is building a `ProcessRef` for a child that has not been reaped. In `GuardChild`, `RunProgram` and `SpawnWatched` the code sets the pid and then the start from `ProcessStartTime(pid, true)`. The service launcher does the same thing. The reason to pass `endedToo` is subtle: an unreaped child keeps its id even after it exits, so its start is still valid. That reasoning belongs in one place, so I'll add `OwnChild(pid)` and call it from all four sites. In `SpawnWatched` the ref is built before the `watcher < 0` check. That ordering stays, because a negative pid just makes the reader return false and the start comes out as 0.

On the listing side, `ParentOf` becomes a `ReadProcessStat` call that returns 0 on failure. `IsAlive` becomes a positive pid that can be read and has not ended. The kill probe goes away, because a readable stat file already means the id exists. `IsRunning` can drop its `IsAlive` call, since `StartOf` should give no start for an ended process. I still need to check `StartOf` to confirm that. The extra `IsAlive` in `OwnProcesses` is then redundant too, because `Identify` of an ended process should no longer match the stored ref.

There are a few edge cases. A reaped id can be reused, so a start read after reaping must not equal the old one. A name containing spaces or ')' must not shift the fields, and the shared reader already anchors past the name. Process 1's parent reads as 0, which is still digits and parses fine.

A test should spawn `sleep` in its own group and check the parent is getpid(), the group is the pid, and the start is nonzero. It should also check that `OwnChild` and `ProcessStartTime` agree. Next it kills the child and waits with WNOWAIT, so the child is ended but not reaped. At that point the stat should say ended, `ProcessStartTime` without `endedToo` should give 0 while `endedToo` gives the old start, `OwnChild` should be unchanged, and `SignalProcess` should refuse. After reaping, the start must differ. A second test in the listing module should check that `IsAlive` and `IsRunning` turn false, and `Identify` gives -1, in that same unreaped window.